Two problems need fixing. First, the EQ page's undo history mixes in changes it did not make. When a preset, the calibration, a restore, an app rule, a microphone's profile or another page changes the equaliser, undo can step back past that change and silently throw it away. Undo should cover only the page's own edits. Second, playback and monitoring can pick an output that feeds the microphone, such as a headset feed that looks like headphones. The user then hears nothing and the take goes into the mic. Automatic choices must never pick such an output, but a user's explicit choice should still stand.

Today `updateParams` applies the mutator, marks the state modified and dirty, publishes, and calls `notifyParamsChanged`. That only calls `paramsChanged` on every listener, so a listener cannot tell its own edit from anyone else's. The EQ page therefore cannot decide when its undo history has gone stale.

I'll give `updateParams` an optional origin listener that defaults to null, so existing callers keep meaning "made elsewhere". A private `tellParamsChanged` will set `editOrigin` for the duration of the listener calls, and `notifyParamsChanged` becomes that with null. I'll use a `ScopedValueSetter` rather than setting and clearing the field by hand. A listener may make its own edit while it is being told, and the outer origin has to come back afterwards. The page then compares: if the edit was not its own and the EQ differs from its current history entry, it starts a new history. Its undo and redo, its reset, its bindings and the EQ editor must all pass the page as origin. That means `ControlBindings` and the editor each need to carry one, or the page would wipe its own history on every drag.

On the output side, `ensureMonitorDevice` currently takes the stored choice, else the first non-cable output with a headphone-like name, else the first non-cable output. Nothing excludes outputs that feed the input. I'll ask the engine for `getOutputsFeedingInput` and skip those in both automatic passes, while leaving the stored choice alone. I'll also move the selection into a function that returns the name and opens nothing: the open monitor's name if one is open, otherwise the candidate, or empty. `ensureMonitorDevice` then just opens that candidate. The selection now asks the sound server for devices, which is worth noting in its comment.

Tests should cover five things. A feed that is the default and looks like headphones must be passed over for the speakers. The same feed must be fine when a different microphone is selected, because it only feeds "Mic". A stored choice of the feed must still be honoured. When only the feed and the cable exist, nothing is chosen and `ensureMonitorDevice` returns false. Once a monitor is open, the query should name that open output.